Decoding a Rice-coded channel is slower than it should be. Residuals are fetched from the bitstream right as the filter needs them, so the serial entropy decode and the prediction filter never overlap. I want the bitstream decode path to run faster. The in-memory residual path and the decoded output must stay exactly as they are, and the change should be tunable per residual source.

Right now decode_with takes any Residuals source, either RowResiduals over the row's own memory or a RiceReader over the BitStream. It zero-fills the scratch inputs for FILTER_ORDER and hands off to avx2::decode or portable::decode, picking by cpu::use. Neither kernel has any notion of reading ahead, so a Rice residual gets decoded only at the step that consumes it, and that serial dependency probably bounds throughput. Reading residuals a few steps ahead of the filter should let the bit-level decoding overlap the filter arithmetic. The best distance depends on the source. For the Rice reader four ahead is about 1.18x faster, and for residuals already in memory one is best. So I make the distance a compile-time template parameter AHEAD on decode_with and pass it through to both kernels. decode_channel uses 1 and decode_channel_from uses 4. A single shared constant would slow down the in-memory path, and a runtime argument would cost a branch in the inner loop.

Both kernels, avx2::decode and portable::decode, need to be templated on AHEAD and need to handle rows shorter than AHEAD. They must not read residuals past row.size(), and the RiceReader must not be asked for extra values. Otherwise reader.position() would overshoot and bits.bit_pos would end up wrong for the next channel. Tests should check that the round-trip output is bit-identical for row lengths 1 through at least 5, that the bit position after a channel matches what the encoder wrote, and that the AVX2 and portable results agree.